Saving a patch loses a sampler's tune, volume and on/off state, so they come back at their defaults on reload. A sampler without a recording is saved with an empty FILE key, which does not read back. Saving and reloading should keep a sampler's settings exactly.

Today SAMPLER::write_desc_to_file prints only the name and FILE=file. Tune, volume and power are never written. An empty file still produces a FILE= key, and the reader's load_sample cannot take that back. I'll build the line with EXTRA_KEYS, as PCF does, and write it through write_bare. FILE goes in only when file is non-empty. TUNE and VOLUME go in only when they differ from DEFAULT_TUNE and DEFAULT_VOLUME, and power goes through keys.power. That way a sampler left as new keeps its old line, which earlier builds read the same way.

VOLUME is already the sequencer's word, but no sampler reader looked for it, so reusing it is probably fine. TUNE holds no earlier key. The reader has to learn TUNE, VOLUME and POWER too, and FILE is matched first because a path may contain any word. Tests should pin three things. An empty sampler writes "SAMPLER_2;;". Changed tune, volume and power round-trip exactly with the file kept. TUNE hides no old key.